The screen panel's 串口 field shows a serial port name exactly as the project spells it, so a node that says "com3" appears in lower case. Ports should always be named the standard way, such as "COM3", so the panel agrees with how the port is named elsewhere.

Today the panel probably copies the node's port text straight into the 串口 label. The LoadNode_ShowsSizeScanPortBaudAndCardFamily test expects "com3", which reflects that. The spelling follows whatever was typed or saved, so one port can look like two. I want the display to go through the same naming the link code uses, which gives "COM3". I would rather not add a separate toupper in the panel, because that could drift from the rest. I also don't want to rewrite the stored project value just to change how it looks.

There is an edge case. A network line given by its address must stay as written. The probe work elsewhere makes a point of never showing a made-up COM number such as COM1024. So only real COM names get normalized, and anything else passes through unchanged. In the test, I update the expected 串口 text to "COM3". The size, scan, baud and card family checks keep their current values.